The capacity gauge sets its label's count text and tool tip in two places: when it renews the shown byte count and when its language changes. The two copies could drift apart. The label should be filled in one place, and the gauge's behaviour should stay exactly as it is.

Today `CCapacityGauge::renew()` stores the new byte count in `shown_`, then calls `setText(capacityText(bytes, chinese_))` and `setToolTip(capacityToolTip(bytes, chinese_))` on `label_`. `setChinese()` repeats the same pair of calls using `shown_`, and only when `shown_ >= 0`. In `renew()`, `bytes` equals `shown_` at that point, so the two blocks compute the same thing. I'll move them into one private member that reads `shown_` and `chinese_`, declare it in the header with a short doc comment, and call it from both places.

I leave the over-capacity style sheet out of this member. That update depends on `wasOver`, which exists only in `renew()`, and a language change never alters the count. The `shown_ >= 0` guard stays in `setChinese()`, so nothing is drawn before the first renewal. A test should check that switching language refreshes the text and tool tip once a count is shown, and that the label stays empty before that.